The rule for when a signed reading's evidence at one bit disagrees with a byte string is written out twice, once as a condition for counting and once in negated form for skipping. The two copies can drift apart. I want a single definition that both checks share, with no change in results, including the rule that zero evidence opposes neither bit value.

Right now differentBits counts a bit as different when the byte's bit is set and the evidence is negative, or the bit is clear and the evidence is positive. partsOffEdgesOnly writes the same idea as its complement: it skips a bit when the bit is set and evidence is at least zero, or clear and evidence is at most zero. Worked through, the two are exact negations, so they agree today. But the second form is easy to get wrong. Flipping a strict inequality there would quietly change how zero evidence is treated in only one place. I'll pull the comparison into one small helper that answers "is the evidence at bit i against this bit?" and document that zero evidence is against neither. differentBits then adds its result, and partsOffEdgesOnly continues when it is false.

The helper does no bounds checking, and it doesn't need to. differentBits already limits i by the evidence size and by i / 8 below the byte count. partsOffEdgesOnly returns early unless the evidence size is exactly eight times the byte count. Behaviour should not change. A test should check both functions with evidence that includes zeros on set and clear bits, confirming that zeros are never counted as different and never trigger the onEdges rejection.